All USB traffic to the programmers runs under one process-wide lock. Reading, writing or erasing on one programmer therefore blocks every other attached programmer, and it also blocks simple queries such as listing ports or looking up a handle. With several programmers attached at once, jobs that should run in parallel end up running one after another, and the operator's view stalls for the whole of any long page loop. Each programmer's I/O should be serialized only against that same programmer. Handle lookup and listing should not wait on I/O in progress anywhere.

At present every operation in this file that touches a programmer takes `deviceLock()`. That covers `Exchange`, `startPolledCommand`, `readPolledReply`, `endPolledCommand`, `echoExchange`, `readPage`, `readPageInto` and `writePageFrom`. `findLink` takes the same lock just to call `programmerList().find(handle)`. Because the mutex is global, a long page loop on one programmer makes every other programmer wait, and so does anyone trying to resolve a handle. The helpers `exchangeLocked` and `roleTarget` say in their comments that the caller holds the device lock. That comment is the only thing keeping them correct.

What has to be serialized is one programmer's HID conversation, and the state that goes with it. A request is written, and the reply is read back with `HidD_GetFeature` on the same interface handle. `pollingCode` has to stay consistent with whichever command is in flight. None of this is shared between programmers. So I want the lock to live on the entry: `link.entry->ioLock()`. The `Link` already holds the entry as a shared pointer, so after `findLink` returns I can lock that entry's mutex without going back to the list. Every function that used the global lock gets the entry's lock instead. The helper comments will say the caller holds the I/O lock.

`findLink` no longer takes a lock itself. That only holds up if the list guards its own internals, meaning `find`, `open`, `discover`, `refresh`, `clear` and `entries`. The context-module rework moves the list into a registry, and `deviceLock()` leaves there entirely. `DevEnumerate`, `DevOpen`, `DevClose` and the port listing also stop taking it. I still need to check the list implementation to confirm it really synchronizes internally. I also need to check that `entry->close()` and `roleTarget` agree on how they reach the entry's handles. If `close` runs while another thread is inside a page read, the read should either finish or fail cleanly, never use a freed HID handle. Probably `close` has to take the same `ioLock`, or at least run under something `roleTarget` also respects. That needs a look.

I considered keeping the global lock and only shortening how long it is held. But a page read is one indivisible request/reply pair, so there is nothing to shorten. Per-entry locks are the natural grain. The selected flash device is also moving onto the entry (`entry->select`, `selection().device`), so all per-programmer state ends up behind per-programmer objects.

Some edge cases. `writePageFrom` does its copy-and-sum before taking the lock, and that remains correct because it only touches the caller's `report`. `echoExchange` reads `pollingCode` under the same lock that `startPolledCommand` and `endPolledCommand` write it under, so that stays consistent. Nothing in this file takes two entry locks at once, so it adds no ordering hazard.

Tests should run two simulated programmers and show that a blocked or slow page read on one does not stall an exchange on the other. Handle lookup and enumeration should still return while a read is in flight. On a single programmer, concurrent exchanges should still come out strictly paired, with each reply matching its request. An echo during a polled command should still compare against `pollingCode`.